The headless test harness's services bundle has no datagram socket and no administrator service. Tests cannot exercise the new network link or privileged actions through it. Headless tests need both available, and the socket must stay on loopback so runs never touch the real network.

HeadlessServices currently holds fake and recording pieces: clock, windows, process, launcher, power. It also holds the Services aggregate built from them. Nothing supplies the UdpSocket interface the link now depends on, or an administrator. So any test that wires Services for the link would have nothing to hand over. I'm adding a real PosixUdpSocket rather than writing a fake socket. The point is to exercise actual bind and send behaviour, including a refused port, since Bind deliberately skips SO_REUSEADDR. I construct it with "127.0.0.1" so both Bind and the sender's source address stay on loopback. FakeAdministrator fills the administrator role the way the other fakes do.

Both members are declared before `services`, so they are constructed before it and can be referenced when it is built. The code that fills `services` probably still needs updating to point at `udp` and `admin`, and I should check that. Tests should pin down three things. First, a datagram sent to a bound loopback port is received whole. Second, binding a port already held fails. Third, Resolve answers arrive only after DeliverResolved.